Binning the lags of a long series can take a long time, and today nothing can watch how far it has come. Callers such as the analysis front end start the computation and can only wait for it to finish. I want the binning to report its progress as it works, so that a front end can show it to the user. Callers that do not want progress should not have to change their results or pay for it. The existing ways of choosing the thread count and the binning path must keep working and give the same bits as before.

Today computeBins takes the points, the bin number, the period range, then a trailing unsigned threads defaulting to 0 and a BinningPath defaulting to Cheaper. A thread count of 0 is replaced inside by hardware_concurrency, with a floor of 1. The pairs path splits the sorted points into chunks that a pool of workers takes from an atomic counter. The ranks path hands its work to binByRanks. Neither path has any way to tell anyone how much is done.

To report progress I need a third optional thing passed in, a pointer to a Progress object. A third defaulted positional argument would push callers into spelling out threads and path just to reach it, and the argument list is already awkward. So I am grouping the three settings into a small options struct, BinningOptions. It holds threads defaulting to 0, path defaulting to Cheaper, and progress defaulting to nullptr. computeBins takes it by const reference with a default of {}. Designated initializers then let a caller name only what it sets. The front end's compute callback can pass the options it owns straight through, which is why runAnalysis now builds its lambda around a BinningOptions argument.

Inside, threads can no longer be reassigned because options is const. I compute a local const threads from options.threads, or from the core count when that is 0. The zero-width case, where minPeriod equals maxPeriod and there is more than one bin, recurses with one bin. It simply forwards the same options. On the pairs path I call begin(chunks) before the workers start and advance(1) after each chunk, always only when progress is non-null. The ranks path passes the pointer to binByRanks, and that function still needs a look so it reports its own units consistently. The Progress implementation has to tolerate advance being called from several workers at once. I should check that it does.

Progress calls must not change the arithmetic. Chunks are still decided by the data and summed in a fixed order. So results should stay bit-identical across thread counts whether or not a reporter is attached.

Every existing call site that passed threads or path positionally now has to be converted. In this test file that covers the worked-example cases, the random comparison against referenceBins, the thread-independence check, the cancellation-precision test, the pairs-versus-ranks test on a long series, and the near-largest-double test. Where they passed 0 for threads I drop it and set only path. Where they passed explicit thread counts I set both fields. The header needs to include the Progress header, and other callers elsewhere in the project probably need the same treatment.

The tests here mostly guard against regression. Each existing assertion must still hold with the new calling form, above all the bit_cast equality between one thread and two or seven threads, on every path. A further test could attach a counting Progress and check two things: that begin is told the total, and that the advances reach that total on both paths.